The game menu can only start a game whose sums are drawn at random from the ticked tables, whatever the player already knows. Players want a Practise game, reachable from the Game menu and by keyboard (Ctrl+R), that favours the sums they have not mastered yet. That way drill time goes where it helps.

Right now this file wires each Game menu action to its handler in connectEvents, and mnuNewGame_Click is the only way to start a game. The new practise item needs its own triggered connection to a handler alongside New Game. That handler shares the start-up logic and differs only in whether a snapshot of the player's kept knowledge is taken. I hold that snapshot in a std::unique_ptr to Knowledge. The header only forward-declares Knowledge, so the destructor cannot stay implicit and inline. I declare ~frmTables() override in the header and default it here, after including the knowledge header, so the unique_ptr's deleter sees a complete type.

I take the snapshot once, when the game starts, rather than reading the store on every sum. That keeps the draw stable within a game, and sumsAsked_ covers what has happened since. An ordinary New Game leaves the pointer null and keeps the old random draw. Tests should pin the menu order, with Practise placed after Progress. They should check the Ctrl+R shortcut, and that the item is enabled like New Game.